The owner-drawn port list in TPortDialog::DrawItem packs the WM_GETFONT query, the cast and the SelectObject call onto one very long line. That line is hard to read and review. The font selection should read clearly, with the dialog's drawing behaviour left exactly as it is.

Today DrawItem fills the item rectangle with the highlight or window brush. It then checks that FSelection exists and that itemID is below the size of FSelection->Rows(). If so, it asks FDialog for its font via WM_GETFONT, casts the result to HGDIOBJ and selects it into item.hDC, all in one expression, and keeps the previous object as oldFont. Nothing is wrong functionally. The statement is simply too long to scan and mixes two concerns, fetching the dialog font and swapping it into the DC.

I'll split it. First a named local holds the font obtained from the dialog, then a separate SelectObject stores oldFont. This keeps the same calls in the same order, so the transparent background mode, text colour, the margin from Scaled(FDialog, 6) and whatever later restores oldFont are untouched. The companion test only wraps a long condition across lines, in the same tidying spirit, so existing tests stay the check. No new test is needed, since behaviour does not change.